When the app's language is switched while the lobby is open, the lobby keeps showing its old text (for example "Start Game", the seat roles and status, and the invitation text) until it is rebuilt. The lobby should re-translate in place as soon as the language changes. Existing seat cards should stay the same widgets, so nothing flickers or loses its state.

Today LobbyView builds its texts from m_props when setProps runs, and nothing makes it run again when the language changes. Each label keeps the string it was given. LocalizationScope::instance() emits changed on a language switch, and other views are starting to listen to it; OpponentView, for instance, repaints its "Busy" veil. For the lobby, the simplest reliable hook is to connect changed to a lambda that calls setProps(m_props) again. I prefer this to re-translating each label by hand, because setProps already derives every string (start button, seat roles, trailing status, invitation) from the props. It also already reuses existing children: the stateSurvivesNewProps test shows a seat card pointer surviving a new set of props.

In TestLobbyView I add a test, followsTheLanguage. It shows a two-seat lobby and checks "Start Game". It keeps a QPointer to seat card 1 and switches to "ko" with widgets_test::setLanguage. Then it asserts the Korean start label and the second card's role and trailing text. It also checks that card 1 is the same object as before and that the invitation text starts with the Korean prefix.